Notes on the staff and the keyboard's keys are painted in fixed colours. They ignore the palette, so they look wrong or unreadable in dark or custom themes. The note and its "wrong answer" cross should take their colours from the current palette, as the keyboard should.

Today the note record's draw takes the staff position, the clef, the painter, correctness, flat, and a PixelScale that maps the staff's pixel grid to device pixels. It picks its pen colours itself. Nothing the caller passes can say what colour the note head, stem, or cross should be. That is why the widgets can't follow the palette. The keyboard widget has the same gap in drawWhiteKeys, drawBlackKeys and drawShadow.

I'll pass a small Ink value alongside PixelScale, using the same pattern: a trailing parameter with a default of Ink() so that existing callers still compile. The note body uses the ink's text colour and the cross uses its mark colour. I'm not using QPalette directly because that would tie a drawing helper to widgets. The Ink.h header, its default colours, and draw's implementation still need to be written, along with the callers that build an Ink from the palette. A test should check that a default Ink gives the current look, and that a custom ink colours the note and the cross separately.